Saving settings writes the device record straight into the main window's connected device, through a mutable reference to it. Only the window should change its own device. A save should report the record it left on the device and let the window keep it.

Today SettingsSave::Finish takes a ConnectedDevice& that comes from DeviceForRun(). It copies the run's device record into that reference. On success it then overwrites the record with the working settings through CopyFrom(working, FALSE). So the save reaches into the window's state, and DeviceForRun's comment has to cover three different writers. DeviceBackRun::HandDeviceBack does the same for the device check. I'm narrowing both so that only a flashing worker still edits the device in place.

Finish will take a const ConnectedDevice&, which FailurePath still needs. It builds a local DeviceSettings from the run's device and hands it to the host through a new KeepDeviceRecord call. On success it calls KeepDeviceRecord again with the CopyFrom result, so the versions stay those from recognition. On failure the host has kept only the run's record.

MainWindowWriteHost forwards the call to a new setter on MainWindowHost. The test ForwardingHost has to mirror the record into its own device so existing assertions still hold. Tests should pin that a failed save keeps the run's record, and that a successful save keeps working's settings with the recognized versions.